Icon captions are drawn by each icon on its own, always centred just under the icon's body. When icons sit close together, their captions can overlap each other or run over neighbouring icons, and the net becomes hard to read. Captions should be placed with the surrounding icons and captions in view, so they stay legible. Each caption should still appear right after its icon in stacking order.

Today CCorvaneIcon::Draw finishes by drawing caption_ when it is non-empty. It selects Arial, at 8.0 when the caption is longer than kLongCaption (12) characters and at 8.7 otherwise, aligns the text to centre and top, and draws it at the horizontal middle of body, kCaptionGap below body.bottom. COpaqueIcon::Draw does much the same with a hard-coded gap of 2. Neither icon can see its neighbours, so no placement done inside an icon can avoid collisions. That layout decision belongs to the document, which sees every icon at once.

I'm removing the caption drawing from both icon Draw methods and dropping kCaptionGap and kLongCaption. In their place, CCorvaneDoc::DrawAll computes placements for the whole net up front. It then draws each caption straight after its own icon, indexed by object position, so later objects still paint over earlier captions the way they did before. Objects that aren't icons get no caption. Because the layout depends on measured text extents, the measurements have to be stable. So I'm adding a test that, at 8.7, Arial measures the same as Liberation Sans, so the layout doesn't shift where Arial is missing.